On KDE, `--unbind-keys` does not last when the package's own launcher is installed, for example in /usr/share. kglobalaccel reloads that launcher's keys at its next start, usually the next login. After that, Ctrl+Alt+Shift+F10/F11/F12 run tovik again, even though the user asked for them to be unbound.

Unbinding should hold across kglobalaccel restarts in that setup, and the keys should then run nothing. A later `--bind-keys` should give the keys back, and they should keep working after a restart too. Where no other launcher exists, unbinding should still behave as it does now.

At present, the constructor walks the candidate launcher files: the user's kglobalaccel folder, then the XDG_DATA_DIRS folders, then the applications folders. It reads the first one that exists, records it in other_launcher_ if its Exec is not this program, and stops. Remove always calls CleanUp, which is Component.cleanUp, and then deletes file_. Read lists every action name kglobalaccel reports for the component, whatever keys that action holds.

The cause of the problem is that cleanUp only drops the component from kglobalaccel's current state. If a launcher for the same component still exists, as the package's does under XDG_DATA_DIRS, kglobalaccel finds it when it next starts and loads its X-KDE-Shortcuts again. The unbind is then undone. Deleting our own file_ does not help, because that launcher is not ours to delete.

What does last is what KDE's settings do when a user clears a shortcut. Setting an action's keys to an empty list makes kglobalaccel save "none", and it keeps that over the launcher's defaults. So I need to know whether some launcher other than file_ exists, and I will record that in a new launcher_stays_ flag. The constructor scan has to continue past the first file it finds to set that flag. It must still take other_launcher_ only from the first file, because that is the one kglobalaccel actually runs.

When launcher_stays_ is set, Remove skips CleanUp. For each of our own stored shortcuts it instead sets that action's keys to empty through setForeignShortcutKeys. When no other launcher stays, Remove keeps the cleanUp path, since nothing can bring the keys back. A new SetKeys helper builds the a(ai) argument with g_variant_new_parsed: either one sequence holding QtKey(hotkey) padded with zeros, or an empty list. It probably needs a look that LookUpGio and QtKey behave as I expect here.

Two follow-on changes are needed. First, once an action's keys are emptied, it is still listed by kglobalaccel, so Read would count it as bound. Read therefore has to skip actions with no keys, which I check through shortcutKeys in a HasKeys helper. Second, the emptied keys survive a fresh registration of the component's nameless action. So in Add, after the registration reply arrives, I explicitly give each missing hotkey its key back before checking HasAll. If that fails, the existing failure path still unlinks file_ and cleans up. If SetKeys fails during Remove, the command should fail with its message rather than report a silent success.

The test should install the package launcher under a temporary XDG_DATA_DIRS, start kglobalaccel5, and confirm the F11 key runs tovik. It should then check that `--bind-keys` reports all three keys as already bound. After `--unbind-keys`, the left action's shortcutKeys should come back empty, and kglobalshortcutsrc should hold "none" once kglobalaccel has written it. After a restart, the keys should still be empty and pressing the key should do nothing. Finally, `--bind-keys` should restore the keys, and the key should run tovik again after a further restart. Because other cases depend on the saved file, the test should restore it when it finishes.